Every configuration or device call, even one that only flips a display flag or renames a department, rewrites the module's whole persisted state. That cost grows with what the module holds, and it shows most during long receipts and busy setup sequences. Each operation should persist only the part of the module memory it can actually change. Everything an operation changes must still survive a reload exactly as before, and what operations print to the journal must stay the same.

Right now every entry point in this file hands a lambda to run() and nothing else. The store then saves the module through serialize(), which walks every persisted field as a key and its bytes: identity, header and footer lines, taxes, currencies, departments, credits, printer settings, display, fuel, tanks and so on. So SetCompressionMode, which only assigns c.m.compression, pays the same write cost as closing a receipt. The open document's items are also part of that state, so item-heavy receipts make every unrelated call heavier too.

The module memory is being reorganised into sections, one stored row each: S_IDENTITY, S_LAYOUT, S_DEVICE, S_SHIFT, S_FUEL, S_TANKS, S_BLOCKS, S_DOC, plus an items section, with S_PRINTS as zero for "printout only". For the store to write only what changed, it has to know which sections a call may touch. I'm making that explicit: run() takes a section mask first, and each call here states its sections up front. Two alternatives look tempting. One is to serialize everything after the call and diff it against what is stored, but that keeps the full serialization cost I'm trying to remove. The other is per-field dirty tracking, which would spread through every assignment in the module. A declared mask is cheap and easy to review next to the code. Where a call changes a section only sometimes, the context can widen the mask at runtime. closeReceipt, for example, calls c.touch(S_TANKS) only when it meets a fuel item.

The classification needs care, one call at a time. setLines, setFlag, SetVAT, SetCurrency, the department, credit and clerk names, SetLineFR, SetVoidName, SetPrintVal, SetConvertType and AllowGoodsReturn go under S_LAYOUT. SetDate and SetTime go under S_IDENTITY, because the clock offset lives there. Fiscalization and the service numbers also belong to identity. SetPrinterTypeEx2, the compression mode, the till impulses and the customer display calls go under S_DEVICE, and SetDispTime belongs there too because it reads the clock but writes only display text. WriteData gets S_BLOCKS, SetFuel and SetFuelPrice get S_FUEL, and SetFuelTank and SetFuelPump get S_TANKS. ResetFiscal gets S_DOC | S_ITEMS, since it cancels the document and clears items but, as its comment says, never touches fiscal memory, counters or totals. Its cancel text goes to the journal, which the printout path handles regardless of the mask.

Edge cases I have to check. setFlag is generic over a Module field, so every flag passed through it must really be a layout field. Any flag that sits in another section would be silently dropped on save. I still need to confirm that the else branch of SetVoidName (the surcharge name) and goodsReturn are placed in the layout section in visitSection. Fiscalization needs a look as well: if it prints a report or resets anything beyond the fiscal date, its mask must include those sections too. Calls that return early with an error change nothing, and a mask that is too wide only costs an extra row write, never correctness.

Beyond this file, the receipt and cash operations get their own masks, such as S_SHIFT for cash movements and S_ITEMS for item lines, and the store moves to one row per section.

Tests should pin durability. For every setter here: call it, reload the module from the store, and compare the full state with the in-memory module. That comparison catches any field whose section was left out of the mask. A second test should check that a call declaring one section rewrites only that row and leaves the others byte-identical. A third should check that a receipt with fuel items still persists its tank figures after closing.